The command-line logger cannot run properly as a long-lived service. Today SIGHUP ends the run the same way SIGTERM does. That breaks logrotate's usual pattern of moving the file and then sending SIGHUP: the recording stops instead of carrying on in a fresh file at the same path. The logger also tells systemd nothing. It cannot be a Type=notify unit, it cannot be watched with WatchdogSec, and it gives no sign when it stops.

What is wanted:
- After a move, SIGHUP reopens the recording at its path and the run goes on, with no row lost or written twice.
- An hourly rotation option writes each hour's rows to a file named so the files sort in time.
- systemd is told when the logger is ready, is kept informed that it is alive, and is told when it stops.

Right now the end-to-end test drives the logger with SIGTERM, SIGINT and SIGHUP and expects each one to end the run and leave whole rows behind. The old comment says it directly: a closed terminal ends it as SIGTERM does. The logger's main installs one handler on all three signals, and that handler writes to the stop eventfd. So a logrotate postrotate hook that sends SIGHUP kills the recording. I'm dropping that behaviour. SIGHUP will mean "take the path again", which is the daemon convention. A terminal run can still be ended with Ctrl-C.

For the reopen itself, I'll copy the stop path rather than do anything inside the handler. The Logger gets a second eventfd. The handler writes to it through a shared async-signal-safe helper that saves and restores errno. The loop watches that fd, drains it, and calls the core's ReopenRecording between handlers. That keeps all file work on the loop thread, so a row can't be split across the reopen. The SIGHUP handler can use SA_RESTART because it doesn't need to interrupt a stalled write the way the stop signals do. Run has to fail early if either eventfd failed to open.

For the service manager, I'll inject a small notifier (a callback plus a watchdog interval) instead of calling sd_notify inside the Logger. That keeps unit tests free of systemd, and main passes in the real one. The order of messages:
- READY=1 only after Connect succeeds.
- If a watchdog interval is set, one WATCHDOG=1 straight away, then a loop timer with a new id next to the duration timer that sends WATCHDOG=1 on each tick.
- STOPPING=1 before disconnecting.

Feeding from a loop timer rather than a separate thread is deliberate: if the loop hangs, feeding stops, which is exactly what the watchdog is for. The real notifier probably comes from libsystemd and reads NOTIFY_SOCKET and WATCHDOG_USEC. How it turns WATCHDOG_USEC into an interval, for example half the timeout, still needs a look.

Rotation: the core gets the rotate period from the options. In main, with rotation on, the --record path is never written directly, so the check that refuses an existing path only applies when there is no rotation. That check runs in main before the Logger is built, so the Logger doesn't need to know about it.

Edge cases:
- If a SIGHUP arrives while nothing is being recorded, ReopenRecording will probably just do nothing. I'll confirm that in the core.
- An hourly run can straddle an hour boundary, so the test must accept either the start hour's file name or the end hour's.
- The watchdog timer has to be stopped alongside the duration timer when the run ends.

The tests need to pin these down:
- SIGHUP case: move the file, send SIGHUP, wait for rows to reappear at the original path. The status text must say the file was reopened, exactly once. Both files must have the header and whole rows. Every row's timestamp must be sorted and unique across the moved file and the new one. The row count must equal the stored count.
- Hourly case: every file in the work directory has the hour-stamped name and a matching "created" line, and the rows add up to the stored count.
- Notify case: the test binds its own datagram socket, reads it on a thread so a full queue never blocks the sender, and sets a 200 ms watchdog. It expects READY=1 first, STOPPING=1 last, and only WATCHDOG=1 in between, with at least four messages.
- The signal test keeps SIGTERM and SIGINT only.
- The link test also checks that the program links libsystemd.